When a log file carries the wrong extension, for example a block log saved under the sector log's extension, the user can still read it correctly by choosing its kind. Importing that loaded log into the archive, however, goes by the file name and adds nothing. The import should honour the kind the user chose, so a misnamed log is archived with its fixes.

Archive::Import decodes the log with LoadLogFile(logPath, utc, table) and passes no kind. The kind therefore probably comes from the file name. When the name is wrong, a block log named as a sector log yields no fix the archive can keep, so report.New is 0 even though the user read the file fine. ConversionService::ImportLoaded already holds m_loadedWith, whose ReadAs records how the log was read, but it drops that when calling Import. I'll give Import a trailing LogKind readAs parameter that defaults to LogKind::None in the header, and forward it to LoadLogFile. None keeps today's by-name behaviour, so other callers stay unchanged. ImportLoaded then passes m_loadedWith.ReadAs.

I also need to check that LoadLogFile takes that fourth argument and treats None as "go by the name". The test should write an outings log as a.BNX4 and import it once with Block, expecting kOutingsDayFixes new fixes. It should import it again with None into a fresh database, expecting 0.